The emoji search screen is slow to show its grid the first time. Every colour emoji has to be decoded before it is drawn, so the first paint stalls until all visible emoji are ready. The screen should appear at once, with the emoji filling in over the next few frames.

Right now the cell delegate asks emojiPicture for each visible emoji's picture on every paint. Results are cached in QPixmapCache, but on a cache miss the emoji is drawn into a new pixmap on the spot. Colour emoji are PNGs that the font library decodes the first time they are drawn, so a first paint covering a whole viewport of uncached emoji blocks until every one has been decoded. I want to bound the time each paint spends on this rather than make the drawing itself cheaper. The view starts a QElapsedTimer in paintEvent. The view, not the delegate, owns a helper that lets emojiPicture draw new pictures only while fewer than 6 ms have passed. After that it returns whatever is already cached, or a null pixmap.

The delegate skips null pixmaps, so the names and hover tint still draw. The view records in a mutable flag that something was skipped. After QListView::paintEvent it invalidates the clock and, when the flag is set, queues a zero-delay update of the viewport, so the remaining emoji fill in over the following frames. If the clock is invalid, which means a call outside paintEvent, drawing is always allowed. A test should check that an uncached emoji is skipped once the budget is spent and that another repaint is scheduled. It should also check that cached emoji are always returned.